The grid benchmark prints its ratios as one combined line per measurement, in its own layout, with both the DataAccess and sqlite3 comparisons packed together. Each ratio should get its own labelled line in the common format the other benchmarks use, so results can be read and compared uniformly. It should also report the DataAccess count statement against sqlite3 and state plainly how long the first page takes to reach the screen.

Right now the local Razon helper takes a label, a measured time and two floors. It prints one printf line holding medido / pisoDa and medido / pisoSqlite side by side. The other benchmarks are moving to a shared bench::Razon that prints each ratio on its own line. The DataAccess benchmark's Informe, for example, drops its inline "ratio" column and calls bench::Razon with a suffixed label. This file's format no longer matches them.

I'll keep the local Razon signature so its callers stay as they are. Inside it I make two bench::Razon calls, with " vs DataAccess" and " vs sqlite3" added to the label through QByteArray. I also add a direct ratio of conteoDa to conteoSqlite, since that isolates what the DataAccess layer costs on the count. Then I add a plain line for the LoadTqDBGrid time, labelled as the first page on screen, because it is the figure users actually notice. I should check that this file includes the shared header that declares bench::Razon. A check of the output should find two ratio lines per comparison, each with a distinct label.